When a text netlist's analysis lines are written back from the analysis limits, two things go wrong. A row that is plotted and also marked for numeric output gets only its .PLOT line, so the .PRINT line the netlist asked for is dropped. An AC netlist that never had a .NOISE line gains one whose input source is "NONE", the field's default, which names no source. Rewriting should keep every row the netlist prints, and it should never invent a noise analysis the user did not ask for.

UpdateTextAnalysisCommands rebuilds the analysis lines of a text circuit. It writes the .PLOT groups, then calls WritePrintPlotLines with group '0' and print true. A row joins the '0' group if its plotGroup is '0', or if its plotGroup is 0 and it has kLimitsOutput set. A row that sits in a plot group and is also printed therefore appears only on the .PLOT line. I want a way to ask for every printed row, whatever its group: a value like kEveryPrintedRow that selects rows on kLimitsOutput alone. Changing what '0' means is the wrong fix, because other callers probably depend on its current behaviour.

WriteNoiseLine gives up only when there are no limits or the noise output or input field is empty. An AC netlist leaves the input field at "NONE", so it gets a line like ".NOISE V(2) NONE 10". I will add a case-insensitive check for "none" that returns nothing. A real source such as V1 must still produce the line.

Since these rewrites will also run after the user edits limits while a text circuit is open, the new text should go through the editor when one is attached. That way the edit history is dropped and the caret stays where the user was. The existing test needs its expected text updated: the .PRINT TRAN V(1) line now follows the .PLOT line. A new test covers an AC netlist with input set to NONE and 21 points. It checks that the line becomes ".AC LIN 21 1000 10000", that no .NOISE appears, and that setting the input to V1 yields ".NOISE V(2) V1 10".